The settings tests only check that a missing or oversized settings file gives the defaults. The finer rules that users depend on are not guarded. An empty eBay site or currency symbol should fall back to its default, while an empty title or currency code is kept as written. The UI preferences file should turn a flag on only for its exact key with the value 1 or true. Loading should reset stale values, and missing keys should take their defaults. Every flag should survive a save and a load. These rules need tests so a later edit cannot quietly change them.

The settings tests so far cover one path: a missing file, or one over the size limit, makes LoadStoreSettings return false and leaves the defaults in place, such as the title L"Pokémon Cards". Nothing checks what happens to individual fields once a file is accepted. The preferences side, LoadUiPrefs and SaveUiPrefs, has no test here at all. I add a PrefsPath helper beside SettingsPath so the new tests can use a prefs.ini in the same data folder.

For store settings, the rule I want fixed is uneven on purpose. ebaySite and currencySymbol are needed to build links and prices, so an empty value there should keep the default. I compare against a StoreSettings filled by InitDefaultStoreSettings rather than hard-coding the values. title and currencyCode, by contrast, may legitimately be blank and must come back as empty strings. accent is read as written. One file with all five keys covers both halves of the rule.

For preferences, I write one file that tests several edges at once. It starts with a UTF-8 byte-order mark in front of the first key, and it has a comment line and a CRLF line ending. It also has TRUE in capitals, a key with the wrong case (CollectionMode), a value with a leading space (" 1"), and yes as a value. Only the exact key with 1 or true should switch a flag on. So selfHost and inStockOnly come out true and the rest false. I set alwaysOnTop to true and debugLog to false beforehand to prove that loading starts from defaults rather than merging into the old struct. debugLog is absent from the file, so it must come back true, its default. Whether the loader trims spaces or folds case today still needs a look. The test pins the strict reading either way.

The round trip matters most for flags whose default is on, since a saver that writes only "on" values would lose a deliberate "off" for debugLog. I set a mix of flags, save, load, and compare every member through a list of pointers-to-member, so a flag added later can simply be appended. I also check that no prefs.ini.tmp remains, because the save probably writes a temporary file and renames it, and a leftover would show a half-finished write.

Nothing in production code needs to change for these tests to make sense. They describe the intended contract. If any assertion fails, the parser or the saver is what I fix, not the expectation.